The public header does not say which parameter values the erosion, thermal and shaper entry points accept, or where their arithmetic breaks down. Fuzzing turned up records that look harmless but go wrong. An erosion shape strength of 3 or more drove heights to 1e11, to non-finite values, or into a run that never ended. A thermal sediment removal of -1 gave NaN in every result cell. Such records are now to be refused. The header must state the accepted range of each field and mask, and the stability bounds on shaping. It must also say where extreme heights or settings can still overflow, so callers can stay inside the limits.

Right now the header gives most fields only a bare type. ParallelErosionParameters lists terrain_size, height_scale, erosion_strength, flat_deposition, band_deposition and capacity_blend with no comment. shape_strength only says that shaping runs after every iteration when it is above 0. ThermalParameters describes curvature as "0 weathers uniformly, 0.25 by slope, 1 by slope and convexity" but does not say whether values outside that span are allowed. The ThermalSimulation comment lists only null pointers, sizes below 1 and a non-finite or non-positive duration, world size or world height as bad arguments. A caller reading this cannot know that a negative sediment removal or a large shape_strength is unusable.

The validation for these cases is being tightened alongside, with the erosion and thermal tests expecting refusals. So the header has to describe the new contract exactly, or it will contradict the messages callers get back. For erosion I mark terrain_size and height_scale as above 0, and feature_size, erosion_strength, shape_scale and both depositions as 0 or more. capacity_blend lies in 0 to 1, and I describe it as the weight of the constant part of the carving depth. Every field that is read must be finite.

The shaping bound is the hard part. A single cap on shape_strength is not the whole story. I could simply clamp shape_strength, which would be the obvious shortcut. But the per-level strength fades by 0.4^u(...) with shape_scale, and the smoothing weight carries a gain that about doubles per level. So I spell out both conditions. The first is the level strength s at most 1, because a pass lowers a cell by up to s times its mean drop. The second is s x g x 0.02 x (1 - shape_factor) at most 2 / (1 + 4 x 0.7071 x 0.1464472), about 1.4142. I also define k, f, B (100 when shape_scale is 0) and u(t). I note that a shape_strength of at most 1 always meets the first bound. The second binds on the finest levels of deep pyramids. A shape_factor above 1 sharpens and nothing bounds it, and I say so plainly, including overflow at once beyond about 1e19. Carving is capped at 256 height units per flow launch.

For the thermal record, erosion_rate and talus_angle become finite and 0 or more, and feature_size becomes 0 or more, with infinite meaning the deepest pyramid. curvature and sediment_removal become 0 to 1. world_height gains the condition that world_size / (columns x world_height) is a normal float for every level from 2 to width columns, since a coarse level can overflow where the root does not. Masks in use hold weights from 0 to 1, and they are used only when the grid has more than one cell. For the shaper, slope_divisor must share the sign of scale, width x level_span / scale must be finite and not negative, and the mask must hold finite values of 0 or more. The MedianFilter comment gains how NaN, infinities and values at or beyond the 1e8 padding rank. It also warns that summing the three middle values can overflow past about 1.13e38.

The return-code texts change too: "bad arguments" now explicitly covers a record or mask outside these ranges. The erosion, thermal and shaper functions also note that heights themselves are not checked. World slopes from about 1e18, or shaper values from about 1e36, can overflow.

Tests should pin down the edges exactly. The smallest negative denormal and the float just above 1 must be refused. 0, 1 and an infinite feature_size must be accepted. A shape_strength of 3, 4 or 5 must be refused, with the error text about exceeding 1 on any level and every grid left bit-identical. Runs at the edges of the bounds must finish with finite results, with and without spawn_density.